The fuzz target's sample-bytes check is formatted differently from the rest of the codebase. A formatting pass across the tree is aligning line wrapping and trailing-comment spacing with the project style. This file should match that style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz target, the check that a written sample file round-trips is one `fuzz_support::require` call. It compares the bytes after `vokari::kWavHeaderSize` in the file with the first `slot.size` bytes of `slot.data`, and fails with "sample bytes changed". Today the call breaks before its first argument and indents the arguments by a fixed amount. The formatter the project now uses probably prefers keeping the first argument on the opening line and aligning the rest under it. Its column limit looks wider, since other files are joining lines that used to wrap.

I only re-wrap this call so the formatter leaves it alone. Rewriting the comparison, for example with `std::equal`, would be a logic change and does not belong in a formatting pass. The expression, the message and the order of checks all stay the same. No test is needed beyond the existing fuzzer still building and passing, and the formatter check coming up clean.